The toolbar captions stay the same in every view. In the deleted-names view they should give way to one line explaining how to restore the name or return to Edit, and the normal captions should come back with All Names. Short fields are also sized before their group's font applies, so they can come out too narrow for what they hold.

Right now `field()` sizes each box when it is created. It measures the 'M' advance from the box's font at that moment and gives short fields only a maximum width. Fonts are applied later, when the boxes sit in their groups, so those widths follow the wrong face. A short field also has no floor, so its digits can be squeezed. I will store the field's width in characters as a dynamic property on the box and size every box in a `fitFields()` pass after `setTabOrderOfFields()`. Short fields get a minimum that fits that many '0's plus padding. Boxes that already have a size from where they were made are skipped.

For the captions, `addCaption` creates each label and keeps no handle, so I cannot show or hide them one by one. I will keep them in `captionCells_`, keyed by the owning button's name, and add `captionText_` for the single explanatory line. A `showCaptions()` helper then picks what is visible for the current view and the `ShowButtonLabels` setting. I still need to check every place that switches views so each one calls it. The test should pin two things. The undelete view shows exactly the restore/return line. After `ShowAll` with labels on, the visible caption count is the toolbar button count plus one.